Clicking a grouped task button does nothing useful today: it only writes a debug line saying the group window menu is not implemented yet. A click on a group should list the group's windows. Right-click menu events on a button and Enter or Space on a focused button in the taskbar's keyboard mode should also open the button's menu. The drag-hover behaviour is too eager as well. It starts on any DragEnter, even one that carries no file drag. It also keeps running after a drop, so a window can come forward after the user has already let go.

Right now `on_click` takes the group branch when the button record has a `group`. It consumes `suppress_group_menu` with `std::exchange`. When the flag was not set, it only logs "TaskButton: The group window menu is not implemented yet". The suppression logic already exists and prevents a click that closed the menu from reopening it, so the missing piece is building the menu. I want to replace the log with a call into a separate group menu unit. That call receives the element and the group item and leaves a fresh menu element in the record's `group_menu`. I'll keep the menu building out of the button's file so the button stays focused on state and clicks. The same unit also covers the keyboard path: a new static `TaskButton::open_context_menu`, declared for Enter or Space in keyboard mode, simply forwards to it.

The right-click menu belongs to its own unit too. The simplest hook is to let that unit look at each handler name first in `run_handler` and return early when it handled one. One thing still needs a check: `run_handler` has its own `ContextMenu_OpenedOrClosed` and `GroupMenu_Closed` branches. Whatever the task menu claims first will shadow them, so I have to confirm which names it takes.

The drag hover has two problems. First, `DragHoverState::arm` ignores the event's payload, so any DragEnter starts the timer. The hover should count only when the drag is a file drag that the window's drop target knows. That means arming has to look at `args.payload`. Second, a drop may not be followed by a DragLeave, so the timer can still fire and call `activate` after the drop. I'll treat `AppButton_OnDrop` the same way as DragLeave. The view has to route Drop to that handler, and the view-loading test that lists the wired events needs the new entry. Rather than keep `DragHoverState` in this file, I'll use a shared drag-hover state from the drag code, which other drop targets can probably use too. Its callback becomes a `shared_ptr` to a const `std::function`, so a pending timer can probably hold it without reaching back into the record. In `detach`, the cancel plus the manual clearing of `on_hover` become a single call that drops the state.

`still_there` logs when a kept window handle has been reused by another program. That check is useful beyond the button, for any command acting on a kept window. So the log-and-check moves into `shell_bridge` as `still_same_window`, next to `is_same_window`, keeping the same message text. The local helper becomes a one-line forward so the call sites stay unchanged.

Edge cases. A group button whose menu closed on mouse-down still must not reopen it on the click that follows. A DragEnter with no drop data must leave the timer empty. A DragLeave or Drop must kill a pending timer. After `detach`, a timer that fires late must not touch a destroyed element; the weak element pointer in the callback already guards that.

For tests, the existing test that used to count the "not implemented" log lines should instead count openings. An opening is a new, different `group_menu` element appearing in the record. The test must close the context menus at the end so they don't leak into later tests. The drag test should send DragEnter and DragLeave with a `DropData` payload and check that the timer is created and then killed. It should also check that a payload-less DragEnter leaves `timer` empty. It should still show that a resting file drag on the second button brings its window to the foreground.